The shared helper header for the kalvora command-line tests makes every test repeat the same work. Each one spells out std::vector<std::string> for argument lists, joins lists by hand, writes input files itself, and checks the exit status and empty standard error after every run. Tests should be shorter and read as what they check. A run that fails should report the tool's standard error, so the cause is visible without rerunning.

Right now the header gives me toolPath, readFile, ScratchDir and runTool. runTool forks kalvora with empty standard input, captures stdout and stderr through files in a ScratchDir, and returns a ToolRun with the status, where 128 plus the signal number means death by signal. Nothing helps with writing inputs or joining arguments, and nothing asserts that a run succeeded. Every test therefore probably repeats the status and stderr checks, and a failing test may not show what the tool printed. I'll add an Args alias and an operator+ that concatenates two lists. Taking the left side by value lets the function append to its own copy and return it, so tests can build a common prefix plus per-case flags. I'll add a writeFile that mirrors readFile, and rewrite readFile to use a temporary ifstream so the two read alike.

runOk is the main addition. It wraps runTool, applies EXPECT_EQ to a status of 0 and streams run.err into the failure message, expects stderr to be empty, and still returns the run so callers can check stdout. I use EXPECT and not ASSERT because ASSERT macros can't be used in a function that returns a value. The header then needs gtest. Tests that expect failure keep calling runTool. The existing callers pass std::vector<std::string> and should still compile, since Args is only an alias for that type. A test should check that a clean run passes and that a nonzero exit reports the captured stderr.